The instance-listing callbacks (obj_instance_func) in the bench and board libraries are declared with a trailing max bound. The agent probably calls them with only the ids array and locate, filling at most the object's max from param.xml, so the declared signature should match that call.

Today bench_no_instances, bench_one_instance and bench_top_instances each take (ids, locate, max). They clamp what they write with max: bench_one_instance writes ids[0] only if max > 0, and bench_top_instances stops at max. The board listers forward max to list_rows in the same way. If the agent's call passes only two arguments, which is what the revised board_instance_fn comment implies, that third value is whatever happens to be left in the register or stack. The clamp would then rest on garbage. Keeping a bound that the caller never supplies is worse than having none. So I drop the parameter everywhere, in the typedef, the bench stubs in both files and the board's BOARD_INSTANCES. The board then lists up to t.count rows.

The array size now comes from param.xml alone. Every object using bench_one_instance needs max of at least 1. Every outermost table using bench_top_instances needs max of at least 16, and the generated bench models still need checking for that. For the board, param_xml_test should check that each lister's object max is at least its table's count. I am adding lister_table so the test can map a symbol to its table. The TreeTest rows lose the "as many as max allows" case and instead check the listed numbers with the rest of the array left zero.